JPEG XL whole decodes take a flat share of the shared whole-decode budget, the same bytes per pixel whatever the file holds. That share is far too large for a recompressed JPEG or a plain lossy picture, so such decodes wait on each other for no reason. It is too small for a lossy picture with an alpha channel, so those can push memory past the budget. Each decode should instead reserve roughly what libjxl really holds for that kind of picture. The large picture buffer it writes into should also be eligible for huge pages.

Today `decode` reserves its share of the budget as soon as `JXL_DEC_BASIC_INFO` arrives. It emplaces the lease with the pixel count times 16 and allocates the output `QImage` right there, as RGBA8888 when the file has alpha bits and RGBX8888 otherwise. Sixteen bytes a pixel is one guess for every kind of JPEG XL file. What libjxl holds differs a great deal by coding mode. Measured with heaptrack on 12-megapixel photos, a cjxl-recompressed JPEG held about 1.3 bytes a pixel of its own, a lossy XYB picture 3.4, the same with alpha 36, a lossless modular picture 13, and lossless with alpha 17. The picture we write adds four more. Against a budget the whole decodes share (200 MB), sixteen over-reserves the common cases and under-reserves lossy-with-alpha badly.

So I want a `bytesPerPixel(info, jpegReconstruction)` that picks the share from what the decoder reports. The picture's 4 bytes are always counted. Extra channels cost 17 or 36, depending on `uses_original_profile`. A recompressed JPEG costs 2, rounded up from 1.3. Otherwise it is 13 for a lossless picture and 4 for lossy XYB. I treat `num_extra_channels > 0` as the alpha case because that is what was measured. `uses_original_profile` is the practical sign of modular versus XYB.

The catch is timing. Whether a file is a recompressed JPEG is only known from `JXL_DEC_JPEG_RECONSTRUCTION`, which comes after basic info and before the colour encoding. So I have to subscribe to that event when a picture is wanted and note that it fired. I don't need to set a JPEG output buffer, because its presence is all I use. The lease and the allocation must then move out of the basic-info case. I could compute the lease at basic info and top it up later, but the lease is a single emplace. Deferring the reservation until the kind is known is simpler and still happens before any pixel is decoded.

I'll put the reservation and allocation in a lambda, `makePicture`. It returns early if the lease already exists, so it is idempotent. I call it at `JXL_DEC_COLOR_ENCODING`, after the ICC handling, and again at `JXL_DEC_NEED_IMAGE_OUT_BUFFER` as a fallback before `out->bytesPerLine()` is used. That covers any path where the colour event and the buffer request come in an order I didn't expect, and the buffer is never touched before it exists. A null `QImage` still makes the decode fail as before. The size check against `storedSize` and the early return for header-only calls stay in the basic-info case. Header-only decodes never subscribe to the new event and never reserve anything.

While I'm allocating the buffer in one place, I'll pass it to `adviseHugePages` from `common/picture/HugePages.h`. A 12-megapixel RGBA picture spans many 2 MB pages, and the decoder writes it row by row. That helper must only advise the huge pages lying wholly inside the buffer, never neighbouring memory, which may belong to other allocations.

Tests should pin down two things. First, a JPEG XL decode takes the share for its kind. A recompressed JPEG or a plain lossy picture should reserve far less than before, and one with alpha more, which I can observe through the budget's accounting. Second, the huge-page advice covers only whole 2 MB pages inside the range. I'll map an anonymous region, advise a span starting 4 KB into a huge page and running three and a half huge pages. Then I read `/proc/self/smaps` and expect exactly one "hg" range, from the next huge page boundary to two huge pages on. The test should skip where the kernel offers no transparent huge pages.